A query selecting sys_context('USERENV', 'DB_NAME') without an alias should report a column name that matches what Oracle gives: the function name in upper case and the string literals kept as written. For example, SYS_CONTEXT('USERENV', 'DB_NAME'). Clients that read result metadata by column name depend on this.

The SessionIdentity test only checks the metadata names of USER and UID, which are bare pseudo-columns. A function call whose arguments are quoted literals is a different case. When the derived column name is built by upper-casing the expression text, the literal contents could be folded or reformatted too, and nothing stops that today. Oracle keeps literal text as it is, upper-cases the rest, and normalises the separator to a comma and a single space. I still need to look at how the select-list name is derived, and make sure quoted spans are left alone while identifiers are upper-cased.

I am putting the check into the existing statement rather than adding a new test, so one query covers pseudo-columns and a function column side by side. The test should pin the exact string SYS_CONTEXT('USERENV', 'DB_NAME') at index 2. It should also keep the USER and UID assertions at indexes 0 and 1 to show they are unaffected.